The test suites and benchmarks for the Vexbus dialog reach straight into its internal members: widget pointers such as the status label, the 8/16-bit radio buttons, the log list and the address edits, plus state such as the status colour and the data value. Because of this the dialog cannot hide or rename its internals without breaking every fixture, test and benchmark. The tests should keep checking exactly what they check today, including status text and colour, button states, log contents, path labels and focus, but without depending on the dialog exposing those members publicly.

Right now every fixture and test uses `dlg->m_pStatus`, `dlg->m_p8Bits`, `dlg->m_p16Bits`, `dlg->m_pLogList`, `dlg->m_pLoadPath`, `dlg->m_pSavePath`, `dlg->m_pSlaveEdit`, `dlg->m_statusColor` and `dlg->m_data` directly. The benchmarks drive `m_pStartEdit`, `m_pEndEdit` and `m_pLogList`. The batch tests set `m_pCmdLine`, and one fixture walks `m_pBit[n]`. These accesses only compile while those members stay publicly reachable. So the test code has turned the dialog's layout into an API, and any tidying of `CVexbusDlg` would have to touch every one of these places.

I want one narrow, test-only way in. It should be a small probe type that wraps a reference to the dialog and offers named accessors: `Status()`, `Bits8()`, `Bits16()`, `Log()`, `LoadPath()`, `SavePath()`, `SlaveEdit()`, `StartEdit()`, `EndEdit()`, `CmdLine()`, `Bit(n)`, `StatusColor()` and `Data()`. Then only that one type has to know the member names. I'll construct it inline as `Probe(*dlg)` or `Probe(dlg)` at each use. It holds nothing but a reference, so a temporary per call costs nothing and adds no fixture state.

I considered other routes. Declaring each fixture a friend of the dialog doesn't scale. `TEST_F` generates its own subclasses, and friendship doesn't pass down to them, so the tests would still need a helper in the fixture. Looking widgets up with `findChild` by object name would tie the tests to strings. It also can't reach plain values like the status colour or `m_data`. A single friend accessor keeps the coupling in one file, and it is the file to change if the dialog's internals move. Whether the dialog's header then makes these members private, and names the probe as a friend, still needs a look on that side.

There are some details to get right. The `StatusColour` helper takes a `const CVexbusDlg&`, so the probe has to be constructible from a const dialog. At the same time, the benchmark calls `InsertItem` on the log and tests call `click()` and `setText()` on the widgets. So the accessors should hand back the same pointers as today, not const views of them. `Bit` takes a `std::size_t` index, matching the existing `static_cast<std::size_t>(n)` in the fixture. `StatusColor()` and `Data()` return values rather than pointers, to match the existing comparisons against `kBlue`, `kRed` and `0`. Some `QTRY_COMPARE_WITH_TIMEOUT` calls re-evaluate their expression while they wait. That works because the probe re-reads the dialog on each call and caches nothing.

The edit reaches beyond this test file. It also covers the fixture headers with the `Log`, `Status`, `StatusColor`, `Bits` and `LastLog` helpers, the batch, files and read-only-folder tests, and the range-read benchmark, each needing the probe's header included. This file also gains an explicit `<QTimer>` include. That is probably because something further down uses `QTimer` and was getting it only through headers that may stop providing it. Naming it directly is cheap insurance.

Behaviour should not change at all. Every assertion keeps the same expected values: the initial checked/unchecked radio pair, the empty log row with its 29-space header, "Load file as:" and "Save as file:", focus on the slave edit, and the "CH341已连接!" and "CH341未连接!" transitions with their blue and red colours. So the existing suite passing unchanged is the check. The real pin is that, once the dialog's members are closed off, any test that still reaches in directly fails to compile.